When the disk fills while the service makes per-scale copies of an import file, the current full-disk test only covers a file too large for even one copy. It says nothing about the case where the first scale's copy is written and the next one fails. That case needs coverage. The load should stay all-or-nothing: the earlier copy is taken back, the import file is kept intact, and only the copy that failed is reported.

The test AFullDiskKeepsTheImportFileAndLeavesNoPartialCopy brings up a scale at 127.0.0.91, with nothing listening at .92. It stages a PluFile(1000), which is above half of the 64 KiB disk, so no copy can fit. Then it only checks that "Не удалось создать копию" is logged and that the import file survives. The dangerous case is missed: one copy succeeds and a later one runs out of space. In that case 91.txt could be left in the export directory as a partial load. I leave both scales offline so the service tries to write both copies. I size the content with PluFile(700) and pin the size with assertions: more than a third of the disk, and less than half minus 4096 bytes. One copy fits with room to spare for block overhead. Two copies plus the import file do not. The assertions keep the scenario honest if the PLU line format ever changes.

The expectations are that the import file stays in left_ with unchanged bytes, that no failure is logged for 91.txt, and that the "| 01 |" failure line names 92.txt by its full path under exportDir_. The premise "first copy fits" has to hold, or the test proves nothing, so it is worth asserting that 91.txt is not reported. I still need to check that the service really removes the copies it already wrote when a later one fails. It probably needs a rollback step, and whether the fixture sets up both scale addresses also needs a look.